The document tree shows a big library's molecules as rows a page at a time, but scrolling to the bottom never brings in more rows, and pressing End stops at the last loaded row instead of the library's real last molecule. Every molecule should be reachable by scrolling or End, without laying everything out at once.

The model already adds the tree root's children lazily, through canFetchMore and fetchMore on the root's index. QTreeView only asks for more below its own root, though. The document's objects sit one level lower, under the tree root item, so scrolling never triggers a fetch. I want to keep the lazy batches, because they stop a 20000-record library from being relaid out with every indexed batch. So I react to the vertical scroll bar myself. When its value reaches the maximum and the model can fetch more under IndexOf(GetTreeRoot()), I call fetchMore. I connect this in the constructor, which needs QScrollBar.

For End, I override moveCursor. With MoveEnd and a non-empty root, I first ask IndexOf for the root's last child. That probably forces its row, and those before it, into existence. Then the base moveCursor lands on the true last row. The child-count check covers an empty document. A test should scroll to the bottom repeatedly until rows reach the record count and canFetchMore turns false, starting from fewer than half. It should also check that jumping to a position and pressing Ctrl+End reach the right molecules.